The connectivity tests aim their shots with a bare 175 ("straight up from the cannon"). The same magic number, along with 350, 330, 35, 272 and others, also appears in the fake hosts, the other test files and the board-picture tool. Nothing ties these values to the game's board geometry, so a reader cannot tell what they mean. If the window size or cannon position ever changes, the tests will quietly aim somewhere else. Every shot should be expressed in terms of the game's own cannon position.

Right now these three connectivity tests fire with shoot(s, host, 175, 0). That is an aim at the cannon's column toward the top of the window, so the ball goes straight up. The hook-chain tests rely on that column: the comment says the ball lands under (4,6), where any landing runs the pass. The anchor-band test relies on it too, because it expects the shot to settle and leave s.k at first_loaded_slot + 1. The number 175 only works because it happens to be half of the 350-pixel window. Nothing in the file says so.

The fix is to include ground/geometry.hpp and write cannon_x wherever 175 is used. The same work happens in the other files. FakeHost's default mouse, the sim host, the picture tool and the other test files all move to cannon_x, window_size, cannon_y, board_left, loss_line_y and next_ball_x. I am not adding a local constant like the up_x that another test file has. That would just put the literal back in one more place. I am also not computing window_size / 2 in the test, because the test should follow wherever the game puts its cannon. I assume cannon_x equals 175 today, but I still need to confirm that in geometry.hpp. If it does not, these landings move.

The y argument stays at 0. It is the top edge of the window, not a geometry quantity. The tests themselves do not change: they should still show that a hold needing an eleventh pass arrives, that one needing a twelfth never arrives, and that the anchor band still ends 28 pixels below the ceiling, inclusive. The only difference is that the aim is now named instead of written as a number.